The codegen error type and its helpers are being moved into their own `error` namespace, and this header still names `CodegenError` unqualified inside `vorpa::codegen::c`. The boundary-description declarations need to use the relocated type. That keeps them matching their definitions and the other backends, and keeps the build working once the old name is gone.

This header declares `facade_to_wire_type`, `export_returns` and `describe_boundary`. Each returns a `std::expected` whose error is `CodegenError`, or for `describe_boundary` a vector of them, named bare from inside `vorpa::codegen::c`. Neighbouring code is switching to `error::CodegenError`, `error::internal_error` and `error::DiagnosticCode`, and it pulls in `error/try.h`. So the bare name probably no longer resolves once the old declaration is removed. Even if it did, the declarations would drift from the definitions that now spell the qualified type.

I will qualify the three signatures as `error::CodegenError`, including the vector of errors that `describe_boundary` returns. I won't add a using-declaration. Spelling it out matches what the Go and TypeScript backends now do, and it keeps the type's origin visible. The longer return types push the parameter alignment wider, and `describe_boundary` has to wrap onto a second line.

Behaviour does not change. The comment saying that exports, async facilities and host operations' signatures each add one error per failing item still holds. Whether this header already includes a header that declares the `error` namespace still needs a look. Beyond that, compiling the c backend and its callers is the real test.